The serial-link device name is hard-coded to the POSIX form "/dev/ttyS<n-1>". The rest of the program and the simulator also call POSIX socket, terminal and host-lookup APIs directly. So the code cannot build or pick the right COM port anywhere else, for example on Windows, where COM n is "\\.\COMn". I want serial port naming and IP address text handling to work on every supported system, with the same behaviour as today on Linux.

Today this file holds its own IP text helpers. Trim strips spaces and tabs. PartToByte parses one part with from_chars and keeps only the low byte, as the program always has. StrToIP splits at the first three dots and throws EConvertError on a bad part, and IPToStr joins the bytes back with dots. SerialDeviceName returns ComPortDevice when it is set; otherwise it builds "/dev/ttyS" plus ComPortNumber - 1, which is right only on Linux. The simulator meanwhile checks --ip with inet_pton and binds its socket by hand. The options dialog resolves the host name with getaddrinfo. All of this ties the code to POSIX headers.

I would rather not scatter #ifdefs through each caller. Instead I move TIPAddress, EConvertError, StrToIP and IPToStr into a small common IpAddress header that the settings header includes, so existing users still see them. The system-specific work goes behind a platform layer. Here that means SerialDeviceName asks platform::ComPortDeviceName for the name of COM n, and the header comment now lists both forms. The simulator and the dialog switch to the shared parser and to platform wrappers for sockets, pty and host lookup. File access gets its own platform functions.

The moved parser must keep its exact rules: blanks are trimmed, only the low byte is kept, and it throws on a missing dot or non-numeric text. Otherwise old ini files would read differently. The simulator's --ip check now goes through StrToIP rather than inet_pton, so its acceptance rules shift somewhat; I should look at whether that matters. Tests should pin StrToIP and IPToStr round trips and their failures. They should also check that SerialDeviceName prefers ComPortDevice, and that on POSIX it still gives "/dev/ttyS0" for port 1.